Brazilian Portuguese application commands ("abrir o firefox") cannot be recognized unless a Portuguese acoustic model is installed. The request is to hear them on the English model, with command words read in Portuguese, while free Portuguese speech stays unsupported without its model.

Today the Sphinx analyzer factory takes a `bool english`. When it is true, names are read through the English dictionary and letter-to-sound rules. When it is false, the model's own dictionary is used. That bool can't express a third case: Portuguese pronunciations on the English model. Adding a second flag would allow meaningless combinations. So I'm replacing the bool with the `GrammarWords` enum from GrammarSearch.hpp, which has three values: english, dictionary and portuguese. That means including that header here. The default stays `english`, so callers that relied on the old default behave as before.

Callers that passed `false` probably have to switch to `dictionary`. The service needs a way to choose the pool and word reading per command locale, and `appGrammar` takes the same enum. Tests should pin down a few things. Without a Portuguese model, `pt_BR` is offered for commands but not for free speech. A spoken Portuguese command yields the name. Unrelated Portuguese speech yields an empty final.